Named-value fields in the simulated store state, such as a prompt answer or a recurrence frequency, are each parsed by separate hand-written checks. I want one uniform way to accept them. The broken-state tests should pin the full error text, listing the allowed names, instead of only the key name.

Today `promptOf` and `ruleOf` each read an optional string and walk an if/else chain. The last branch calls `fail` with a hand-typed list of choices. The broken-state cases for "UnknownRecurrenceFrequency" and "UnknownPromptAnswer" only expect the substrings "frequency" and "answer". So a mistake in the generated list would pass unnoticed: a missing comma, a stray "or", or a dropped name. I am moving both lookups into one templated helper. It takes a list of name/value pairs and builds the "must be …" text from that list, so the accepted names and the message can't drift apart. An absent key still leaves the default through `value_or`. A helper beats copying the chain again, since more enum-like fields will probably need it too.

The tests need to assert the exact text. That covers commas between the earlier names, " or " before the last one, and each name in double quotes. It also covers the quoted key path from `fail`. For the prompt case that is `'permissionPrompt.answer'`. For the frequency case I match from `recurrenceRules[0].frequency'` onward, since the path probably carries an events prefix that I won't spell out. Other parsers with similar chains still need a look, to see whether they should move over as well.